The sources mix formatting styles. Some files indent by four spaces and others by two. Some lines run past the project's width, and some calls are wrapped by hand where they would fit on one line. The whole codebase should follow one consistent formatting style so that future diffs only show real changes, and not whitespace noise.

In this benchmark file, the BM_Mid10K definition fits its body on the same line as the signature, and that line is longer than the others, probably over the column limit that the rest of the tree now follows. Its neighbours BM_Len10K and BM_InStr10K are shorter and stay single-line. I am applying the formatter across the tree, not hand-editing the odd cases. A tool-driven pass keeps the result reproducible, and later reformat runs will produce no churn. Other files get the same pass: four-space class bodies move to two spaces, stacked case labels split one per line, and hand-wrapped calls are rejoined where they fit.

Behaviour must not change. BM_Mid10K still calls run with builtin_mid, DISPID 90, the big text, 1200 and 40. Beyond checking that everything compiles, I need no new test. A rerun of the formatter should leave the files unchanged.